Several parsers, the NTFS ones in particular, each define their own private copy of the 512-byte sector constant. They also each carry their own overflow-checked multiply, either a small local helper or direct calls to a compiler builtin. The copies are likely to drift apart, and the builtin ties the code to particular compilers. I want every one of these parsers to use the project's single sector-size constant and one shared, checked multiplication. Behaviour must stay exactly the same: the same bounds checks, the same fixup handling, and the same overflow rejections in sector and cluster arithmetic.

In this NTFS record and boot-sector file there is an anonymous-namespace `kSector = 512`. It is used everywhere: update-sequence validation, the fixup apply and undo loops, boot-sector size checks, `GetTotalSectors`, record and index header checks, the attribute walk limit, and the volume-label read. The same namespace also holds `MultiplyFits`, a thin wrapper over `__builtin_mul_overflow` that guards `mftCluster * sectorsPerCluster`, the record-to-sector mapping in `RecordNumberAt` and `RecordSector`, and the denominator in `SectorsPerClusterFromMft`. Sibling files do the same thing. One FAT file already aliases its local `kSector` to `kSectorSize`, which shows a shared constant exists, probably from a common header that the FAT code already reaches.

The root problem is duplication. Each translation unit has its own idea of what a sector is, and overflow checks are written in two different styles: a helper that returns true on success, and raw builtin calls that return true on overflow. That inverted sense is an easy place to make a mistake.

I'll delete the local constant and use `kSectorSize` directly. I'll also add a shared checked-multiply header and call `support::CheckedMul(a, b, out)`. It keeps `MultiplyFits`'s "returns true when it fits" convention, so call sites that used it keep the same negation pattern. In the builtin call sites in other files, the condition flips to `!support::CheckedMul(...)` and `&out` becomes a reference. Renaming the local to `kSectorSize` in each file would keep the duplication, and keeping the per-file `MultiplyFits` wrappers would keep the portability dependency scattered around. A single helper is cleaner.

Edge cases to keep exact. `kSectorSize` must be 512 and of a type that doesn't change arithmetic. Several expressions mix it with `std::int64_t` casts, for example `record.size() / kSectorSize` cast to int64 and compared with `usc - 1`, and `(allocated + first) / kSectorSize`. If the shared constant has a different unsigned width, those results could change, so I need to check its declared type. `CheckedMul` has to accept mixed argument types, such as `std::uint64_t` with the `std::uint32_t` `sectorsPerCluster`, or `clusters` with the `kSectorSize` constant. It must also write a 64-bit output without truncating, which means it should widen before multiplying, as the builtin effectively did. I also need to confirm this file gets `kSectorSize` through an existing include, probably the storage device header.

Besides this file, the NTFS property and record-loading code and the MFT reader drop their local constants and builtin calls in the same way. The FAT tree builder drops its alias along with some now-shared helpers. Any other parser that still declares its own 512 should be checked for.

Tests should pin down the following:
- `ApplyFixupsAt` and `UndoFixups` round-trip on a two-sector record.
- `ReadUpdateSequence` rejects a count that names more sectors than the buffer holds.
- `GetTotalSectors` scales by bytes-per-sector and saturates at `UINT64_MAX`.
- `RecordSector` and `RecordNumberAt` return nullopt or -1 on a multiplication that overflows 64 bits.
- `SectorsPerClusterFromMft` rounds up to a power of two and returns 0 when the cluster-count product overflows.

Unit tests for `CheckedMul` itself should cover zero, the maximum value times one, and a product just past 2^64.